Pressing F1 in the IDE should give help that depends on where the user is. With no editor open it should show the help contents. With an editor active it should open the editor's own help page (context 1) from the Pomoc folder. Today this is not tested or not reliably in place, so F1 may not reach the right page.

The services tests already check that Help Contents and Quit go to the Pomoc folder through the fake help window, which records each call's command and data and the page it ends up showing. F1 is the missing piece. I want TMainForm::ContextHelp to choose between two things. If there is no active editor, it issues help::HELP_CONTENTS. If an editor is active, it issues help::HELP_CONTEXT with the editor's context number, and that number must resolve to a page file in Pomoc.

The test should call ContextHelp once before any editor exists, then create one with FileNew1Execute and call ContextHelp again. It then asserts that exactly two calls were made: first contents, then context with data 1. It also asserts that the shown page ends with "Pomoc/1.html", which pins down how a context number maps to a file name. Printing ShownPage on failure makes a wrong path easy to diagnose. If the context call ever points somewhere other than that file, this test catches it.